Events that native modules send while a scenario is launching never reach the scenario output. The runner only starts listening once React Native has finished launching. So if a module emits an event during start-up, for example one sent at once from its create hook, the event is lost. Scenarios that check launch-time behaviour then cannot see it. The runner should report every module event of a launch, including ones fired the moment a module is created.

Today `launch` runs `launchWholeApp` or `launchBrownfield`, and only afterwards, if a `ModuleHost::current()` exists, calls `javaScript()`. That call builds a `JavaScriptHandle` for the host and calls `listenToAllEvents`, which writes each event to `out_`. Anything emitted before that point is gone. The comment there claims JavaScript listens from its start, but that is not what happens. The fix is to subscribe before launching, using `ModuleHost::observeNewHosts`. When React Native creates its host, we attach to it right away, before any module exists. The subscription is cancelled once the launch call returns. I am keeping the `current()` check afterwards so that `javaScript()` still runs once launch completes.

I am moving the handle setup into a shared `listenTo(host)` so the early path and `javaScript()` do the same thing. There is one catch. `listenToAllEvents` observes only the modules that exist when it is called, and a freshly made host has none. In JavaScript, listeners are added per module, so I mirror that. `javaScript()` adds a no-op `addEventListener` for every name in `host->moduleNames()` and keeps the subscriptions in `observers_`. A flag, `observing_`, records whether that has been done for the current handle's host. `listenTo` clears `observers_` and sets `observing_` to whether the host already had modules. This way a host caught early gets its per-module observers on the first `javaScript()` call, and a host caught late does not get them twice. `shutDown` must clear `observers_` before resetting the handle. The header also needs the new member and fields.

A test should use a module whose create hook sends an event and check that the event appears in the output, for both "app" mode and brownfield. It should also check that a host swap re-listens, and that a module created after launch is still observed.